Opening a .tex file reads its equation differently from `convert` and the batch converter. Display math in "$$" pairs should be read as the program's Plain TeX wherever it is that dialect, and as LaTeX otherwise. Today each path makes that choice its own way. Worse, when open prefers the Plain TeX reading, the words no reader knows (such as "\foo") are dropped without a word. The same .tex file should give the same equation through open, convert and the batch. Each should list the same lost text and report the same failure.

Right now `LoadLaTeXOrPlainTeX` makes its own decision. If the text contains "$$", it first runs `display_segment_as_plain_tex`. When that reading takes the segment whole and has no unknown words, it loads that reading and clears the losses. Otherwise it calls `single_dollars`, which turns the first "$$" pair into single dollars, and reads the result as LaTeX. If LaTeX reports losses and the Plain TeX reading was whole, it swaps in the Plain TeX QVF and clears the losses again. Only when the LaTeX converter itself hands over to Plain TeX does it run `plain_tex_display_to_qvf`. In that case it reports absorbed groups as losses, or sets a parse error with `place_text`.

The tools' `read_latex` does something else. It calls `cml_latex_to_qvf` on the raw text and falls back to Plain TeX only when the converter says so. It returns warning records rather than strings. So the two paths can pick different readers for the same file, and they can report different losses.

The concrete symptom is a display like the "words" file, where the dialect writes letters as a word of their own ("\foo"). Open takes the Plain TeX reading and then clears the losses in both branches. The word disappears from the report, and the batch exits 0. No reader knows that word, so it is lost text, and every command should say so.

Patching both call sites to agree would leave two copies of a subtle ordering to keep in step. I'd rather have one function that reads TeX math the same way for everyone. It returns the QVF, the losses, any other notes, which reader took the text, and for Plain TeX the error with its place. The document then only has to do three things. If there is no QVF and the reader was Plain TeX, it sets `k_parse_error_code` with the place and message. If there is no QVF and the reader was LaTeX, it leaves `CMlError` as the converter set it. On success it loads the QVF and stores the losses; it keeps only losses, as it did before. `read_latex` swaps its warning records for `lost` and `notes` strings. It labels the input "Plain TeX" or "LaTeX" by the reader and keeps its two error messages. `single_dollars` and `display_segment_as_plain_tex` leave this file along with the `plain_tex_text.h` include. `place_text` stays, because it still formats the parse error. The callers of `read_latex` need a look so that they pass `lost` and `notes` and print them as they used to print warnings.

Edge cases need care in the shared function. A text without "$$" should never be read as Plain TeX. A Plain TeX reading that has to absorb groups must still report them as lost. A Plain TeX parse failure has to keep its line and column. Unknown words must survive as losses even when the Plain TeX reading wins. Display math the dialect does not know, such as "\mathbf", should still go to LaTeX. The dialect's keyword table gains some words elsewhere ("\Bbb", "\cal", "\frak"), which probably lets more displays stay Plain TeX.

The batch test should pin several things. Converting the tex directory exits 3 and still reports "6 of 6 files converted". Its stderr lists the words file's "\foo" under "Lost:". Running `convert` and `open` on the words file each exits 3 and names the same unknown word, while the other files exit 0. The equation content from convert, open and the batch output is identical for every file. The arrow written over "xy" in the dialect file reads back over both letters. A second test should check the choice between the dialect and LaTeX for "$$" displays directly.